The test helper that sets up an account store for service tests still registers the fake daemon and the fake dialogs process-wide, next to the application context. The store no longer uses those global hooks. It takes its daemon and its answerers to questions directly. Tests built on the helper should hand the fakes to the store they open, and register only the application context globally.

Right now `StoreEnvironment::install()` calls `setApplicationContext`, `setDaemonAccess` and `setUserPrompts`, and `uninstall()` clears all three. `openStore()` then makes an `AccountManager` on a fresh temporary folder, registers it and starts it. Elsewhere the store now gets its daemon through `setDaemonAccess` on the instance, and its prompts are wired through `answerAccountQuestions`. The other tests already do this before `start()`. With the global daemon and prompts registrations probably going away, this helper would leave the store without a daemon or anyone to answer its questions.

So I cut `install`/`uninstall` down to the application context only. In `openStore()` I give the new store `&daemon` and call `answerAccountQuestions(store.get(), &prompts)` before `setAccountManager` and `start()`, just as `startManager` in the manager test wires the store before `start()`. The wiring has to happen before `start()`, because starting may already reach the daemon or raise a question. The header now also includes `account-questions.h`, and the comment above the class needs rewording. Tests that use the helper should keep seeing daemon calls and dialog events on the fakes with nothing registered globally. They also still need the context installed before `openStore()`, since `context.dir` is set there.